One saved-session fault test, where some sessions can be drawn and the ones left out are each named, is harder to read and debug than it should be. Its table of cases is an unnamed struct with comments squeezed beside the members. Each use goes through a row prefix. The colour check tests cyan, yellow and green one by one through an indexed temporary array and a cast. A colour failure reports only a number, not the pattern that was drawn. I want the test to read cleanly and to show the whole drawn pattern when it fails, with the same coverage.

Today the test declares a local anonymous struct with five members: names, leftOut and mention as QStringLists, then comments and colours as QStrings, each line with a trailing comment. It fills a const array of three rows and loops with `r`, so every use reads `r.names`, `r.leftOut`, `r.mention` and so on. The colour check loops k over `r.colours.size()`. For each k it builds `std::array{kCyan, kYellow, kGreen}`, indexes it with a `static_cast<std::size_t>(k)`, and compares `p.pixels(...) > 0` with `r.colours[k] == '1'`. A failure prints the joined names and "colour k". That is correct but noisy. When a row fails, you see one bit at a time and have to work out which colour it was.

I'll move the field descriptions into a short comment block above the table. The rows become a `std::tuple` of the same five types, and the loop unpacks them with a structured binding into `names, leftOut, mention, comments, colours`. The body then uses those names directly. A named struct with a structured binding would also work. The anonymous struct already says less than the comment, though, and the tuple keeps the declaration to one line while the bound names carry the meaning. The row data itself stays exactly the same, including the last row, which nothing can draw.

For the colours, I'll build a string by walking `{kCyan, kYellow, kGreen}` and appending '1' or '0' depending on whether `p.pixels(c) > 0`. Then I compare its first `colours.size()` characters to `colours` in a single EXPECT_EQ, with the names as the failure message. That drops the cast and the per-index array. A failure now prints the whole expected and actual pattern, like "011" against "001", which is what you want to see.

The edge case to keep is the last row, whose colours string is empty. Before, the loop ran zero times, so nothing was checked. Now `drawn.left(0)` is empty and equals the empty expected value, so the check still passes trivially and claims nothing about the display. Using `left` rather than a full comparison keeps that meaning: an expectation shorter than three characters only constrains its prefix. The existing rows use either three characters or none, so in practice the check is all-or-nothing, the same as before.

Other things need a look. The file probably needs `<tuple>` and `<cstdint>` if they aren't already pulled in. I declare the loop variable as `std::uint32_t`, so I should check that kCyan, kYellow and kGreen are that type or convert to it without narrowing inside the braced list. I also need to check that `p.pixels` accepts it. Structured bindings over a const array of tuples need C++17, which the existing `std::array{...}` deduction already implies. Appending a char conditional to a QString is fine.

Coverage must not change. It still asserts one error title per left-out session, checks each message for its mention and its closing "is not displayed" sentence, and checks that display mode is on. Comments still either match the expected text or stay as they were, and each colour's presence matches the expected bit. The test should still pass on the current behaviour. Its output on failure should simply be easier to act on.